When a folder holds both a file and a link that leads to it, the walk reports the file only once, but it keeps whichever path it meets first. If the link's name sorts first, the file is listed under the link's path and not its own. The same happens with linked folders. That path breaks as soon as the link is removed. The walk should prefer real paths and list anything reached only through links after everything else.

Right now `Open` treats a symlink like any other entry. It follows the link with `StatOf` to decide between folder and file, then appends the path to `Entries`. Everything then goes into one sorted pending list that `Next` pops with `takeLast`. Duplicates are probably dropped by the stat identity of what a path resolves to, so whichever path is popped first wins. With "a.mp3->z/b.mp3" next to "z/", the link sorts ahead and takes over the file's identity. I could try to pick a winner after the fact, but the walk streams results through `Next(Max)`, so a path that has already been returned cannot be taken back. It is simpler to delay the links.

So I'll keep link entries in a separate `FLinked` list. When `FPending` runs dry, I sort `FLinked` in descending order, so `takeLast` still yields ascending order, and swap it in. Links met inside linked folders collect in `FLinked` again and get their own later round. `d_type` can be `DT_UNKNOWN`, so in that case I need an `lstat` to tell whether the entry is a link. The following stat and the broken-link skip stay as they are. The loop condition becomes `Done()`, which must also count `FLinked`. That and the new member in the header still need checking. Tests should pin two cases. A link that sorts first must give way to the real file, so "m.mp3" and "z/b.mp3" are reported. A folder reachable only through a link must still be walked, after the plain files: "s/b.mp3" comes before "s/a/x.mp3".